Several source files in the score server, its HTTP layer, the load tester and the server tests no longer match the project's formatting rules. The issues are lines past the column limit, uneven comment alignment, a nested conditional crammed onto one line, and a system header sorted into the wrong include group. Running the formatter rewrites these spots, so any formatting check fails and every later edit carries unrelated whitespace noise. Bring the code back into line with the formatter's output without changing behaviour, test expectations or any string literal, so the formatter leaves it unchanged.

The server test file mostly fails on length. The escaping test has two `EXPECT_NE` calls whose search strings are long hex-escaped UTF-8 and JSON `\u` sequences. The rate-limit test builds a `ForwardedFor` value by concatenating octets on one long line. The hostile-connections test has a table of `TCase` entries with long `sends(...)` expressions and a `ReadUntilClosed` call with a nested `duration_cast`. The command-line test calls `RunProgram` with a long argument vector. The tests themselves are fine; the problem is only that the formatter would lay these lines out differently.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next formatter run undoes my work. So the argument breaks go where it puts them. `std::string::npos` moves to its own aligned line. The `<<` chains continue under the first `<<`. The `RunProgram` vector breaks inside the braces, with `output` and the expected `1` on their own lines. In the `TCase` struct, the trailing comments on `StatusLine` and `Says` are realigned to the column of the longer comment on the `Within` line. I could raise the column limit or fence these blocks off from formatting. Either would leave the codebase inconsistent and hide the next drift, so I fix the code instead.

The main risk is touching a string literal. A hex escape like `\xBD` followed by `t` must stay inside one literal. Splitting or joining literals near hex escapes could change which bytes the compiler reads. So every literal stays byte-for-byte as it is, and only whitespace between tokens moves. That includes the escaped JSON with its runs of backslashes. The table entries in the hostile-connections test also need care. Some rows give a `Within` value such as `8s` or `6s`, and others omit it and rely on the `2s` default member initializer. Rewrapping must not move an argument from one field position to another or drop a trailing `""`. In the "10,000 header fields" row, the empty `Says` string moves to its own line but stays the last explicit field.

Other files need the same treatment. In the HTTP server source, `<strings.h>` sits among the C++ standard headers and belongs in the group with the other system C headers. In the same file, long `MHD_lookup_connection_value` and `MHD_get_connection_info` assignments need breaking, and the `Answer` definition's parameters get repacked. The code-point decoder's nested conditional for `length` becomes one branch per line, aligned on the `?` and `:`. The load tester's request string, `std::transform` call and `printf` calls get wrapped, as does the `Set-Cookie` header line in the score server.

Moving the include is the one edit beyond layout. `strings.h` declares the same functions wherever it sits, and nothing after it probably depends on the old order. Even so, it is worth confirming the file still compiles after the move.

No new test is needed, because behaviour must not change. The existing suite is the check. The escaping expectations, the per-address limit, every hostile-connection case with its status line, message and time limit, and the "Address already in use" message must pass exactly as before. The other check is running the formatter over the touched files again and seeing that it changes nothing.